The print preview keeps a full-size picture for every page of the logbook, so a long printout fills memory with images nobody is looking at. The preview should keep only the few pages near the one on screen and draw any other page again when it is asked for. The page on screen must keep showing correctly even if the preview throws its own copy of that picture away.

Today PaperArea holds a raw pointer to a QImage. The pointer comes from pages_.Image(i), which used to return a reference into each page's own image. That was fine while every page owned its picture for as long as the preview lived. Now PreviewPages keeps a small set of pictures. NewPicture erases older ones once the limit is reached, SetPageSize drops pictures drawn at another size, and SetDrawer clears them all. Any of these can free the image the paper widget points at. The next paintEvent would then read freed memory, for example after paging a few times or after a resize that changes the picture size.

The simplest robust fix is to let PaperArea hold its own QImage by value. QImage is implicitly shared, so assigning it copies no pixels and only keeps the data alive. The header comment should say this. The alternative is to make PreviewPages promise never to evict the shown page, which ties cache policy to the widget and still fails on clear() or resize. With a value member, paintEvent checks isNull() instead of a null pointer. SetPage takes a const reference, and the two callers in resizeEvent and ShowCurrentPage pass the image itself rather than its address. One caveat: Surface() may still paint into a cached image after the widget has taken a shared copy. That detaches the cached image, so the widget keeps the old pixels until SetPage is called again, and it probably needs a look. Tests should pin down that paging through many pages keeps Drawn() at three or fewer while every Image() stays non-null.